Building a host::Usual from a long string does more work than it should. The value's fields are stored once with their starting values, then again after the string buffer is allocated, because the allocation happens in the middle of the constructor. I want the value's bytes written only once, after the buffer exists. Short strings, the "string too long" length_error and all observable results must stay exactly as they are.

Today Usual(std::string_view) picks the short form when s.size() <= kShortCapacity. It zeroes v_.i64, sets room_ to the spare capacity and copies the text over the zeros, so the NUL comes from the bytes after it. Otherwise it checks s.size() >> 48, sets tag_, room_ = kCountedForm and v_.str = StringRep::make(s), then splits the size across aux_ and auxHigh_. The trouble is the opaque, possibly throwing call to make in the middle of the body. Whatever the members get before the body, probably from default initializers, has to be stored before that call and then overwritten after it.

My fix is to do the allocation before the object is entered at all. The public constructor will delegate to a new noexcept constructor taking (s, rep), and it computes rep in the delegation argument: StringRep::make(s) when s.size() > kShortCapacity, else nullptr. The delegate has no call to make in it, so the compiler can merge the stores. It writes the counted form when rep is set and the short form otherwise. The 48-bit length check moves into StringRep::make, next to the comment that the value keeps the size in 48 bits, with the same message. It still throws before any allocation, and now any other caller of make gets it too. The header needs the new constructor declared next to the other private ones.

Tests should pin the boundary: a string of exactly kShortCapacity characters stays short, and one of kShortCapacity + 1 is counted. They should also check that contents, size and NUL termination read back correctly for empty, short and long strings. The length_error path is impractical to reach, so it only needs a look to confirm it is unchanged.